The entry-list helpers that check dropped songs and write saved scripts read the sampling rate and compression percentage straight out of the whole station state. Callers should be able to tell them which stream rate to use, so these helpers no longer depend on the station's state.

Today the save_file and drop_files handlers in EntryListEditor pass only ctx_, the list and the chosen paths. Deeper down, accept_song_file checks samples against services.state.SamplingRate. save_entry_file takes the header rate and percentage from services.state, the percentage through station_script_percent. So writing a script or accepting a dropped WAV/VMA depends on the whole Services state and cannot be run against any other rate. I want the rate passed in explicitly as a const StreamRate&, and stream_rate_percent should work out the percentage from that rate. ctx_.state is passed as the StreamRate argument, so it is probably a StreamRate or derives from one, which is worth confirming.

Both editor handlers now pass ctx_.state, so the editor behaves as it does now. The header declarations get a forward declaration of StreamRate. Every other caller of these three functions also needs the extra argument; the tests already call save_entry_file with ctx->state. Tests should pin down that a saved header still carries the station's rate percentage and that a dropped sound file with a mismatched rate is still refused.